The support desk's data endpoints sometimes answer before the call that asked has even returned: bad parameters, a cached fleet table or a remembered live check all hand back their answer inside the call. Every caller therefore has to treat a returned 0 as "already answered" and check afterwards whether a response exists, and that is easy to get wrong. The desk also lives as a free global with its own start and stop calls. Every desk answer should arrive on a later turn of the loop, cancelling should always keep an answer from being delivered, and the desk's lifetime should belong to the loop.

Today the desk is a global `g_desk`, set up by `StartDesk(context, options)` and torn down by `StopDesk`. `ServeDesk` returns whatever `ServeFleet`, `ServeAppliance` or `ServeLive` return. That is either an id to cancel with, or 0 when `done` already ran. Many paths run `done` at once: 400s from `ReadView`/`ReadInstance`, the table already cached, the store failing a moment ago, the 503 limits, an ended live check. `ServeLive` is the worst case. After starting a probe it searches the live map again, because a probe refused by --probe.allow may have answered inside `StartProbe`. The web side mirrors this with `if (!hs->response) hs->desk = id;`. The probe API has the same pattern, and it is being reworked so that start always returns a usable id.

The root problem is that "done may run before I return" spreads to every caller and every path. My plan is to give each ask its id up front in `ServeDesk` and keep its `Done` in a map on the desk keyed by that id. The handlers get a wrapper that never calls the real `done` directly. It posts the answer to the loop's next turn, probably through the existing `Later`. When that turn comes, it looks the id up, removes the entry and only then calls `done`. I could instead defer at each early return, but that would need the same care in a dozen places plus `LiveEnded` and the appliance read's completion. One wrapper covers them all, including answers that arrive from inside a store read or a probe callback.

Cancellation is simpler this way. `CancelDesk` erases the id from the asking map as well as from `waiting`, appliance reads and live waiters. An answer already queued but not yet delivered then finds nothing and is dropped. The handlers no longer return ids, and `next_id` moves into `ServeDesk`. It starts at 1, so an id is never 0, and `hs->desk == 0` can still mean "nothing pending".

For ownership, the desk becomes a class held by the loop as `g_loop->desk`, created by a static `Desk::Start`, with the destructor doing what `StopDesk` did. The destructor cancels the timer and clears appliance reads and the refresh before the reader goes. Pending asks are dropped silently. One trap: `Start` schedules the first refresh before the new object is stored in the loop, so any code that looks the desk up through the loop would see nothing yet. That is why `Schedule` must take the desk by reference. The context comes from `g_loop->context`. A deferred answer might also run after the desk is gone, so the lookup must tolerate a null desk.

Since `ServeDesk` now assumes the desk is on, the off case moves to the caller. The web code checks `DeskOn()` first and answers with a shared off-answer, which I'll expose. The header comment and the `ServeDesk` contract change to match, and `ServeLive` starts probes through `g_loop->probes->Start`. Where the loop is built and torn down needs a look. It must create the desk after the context exists and reset it before the context is destroyed.

Tests should pin down the following. `done` never runs before `ServeDesk` returns, even for a 400 or a cached table. It runs exactly once on a later turn. `CancelDesk` called right after an immediate error prevents delivery. Destroying the desk with answers queued calls nothing. Ids are nonzero and distinct. A live check refused at once answers its waiter asynchronously.